Server-supplied text reaches user-visible strings unchanged. This covers login failure messages, account roles, token numbers and patient names, and it ends up in notifications and dialogs. If a value holds stray control characters or right-to-left text, the surrounding sentence can render garbled or reordered. Text from the server should display cleanly and stay within its own span, so messages read correctly whatever the data holds.

In the clinic provider, signIn puts the server's failure `message` straight into `s.loginMessage`. The role-mismatch message appends `accountRole`, and raiseArrivalAlert concatenates `entry->tokenNumber` into the notification text. None of these values is normalised. The likely cause is directional characters or control characters in server data, which leak into the composed sentence. A Hebrew or Arabic name next to a token number, for example, can flip the order of the parts around it.

I'm applying the shared DisplayText helper that the screens and other provider paths are adopting. A value that forms the whole displayed string (the login message) goes through `cleaned`. A value embedded inside one of our own sentences (the role, the token) goes through `isolated`, so its direction cannot spill into the fixed text. The raw `message` still goes to `log()` unchanged, which keeps diagnostics faithful. `patientName(entry->patient)` stays as it is; whether it already isolates needs a look. Tests should check that a right-to-left token or role keeps the surrounding English order, and that control characters in a failure message are removed from `loginMessage`.